Exporting a store to the text file silently damages any text that holds a character beyond ISO 8859-1. Each UTF-16 code unit is cut to its low byte, so the output is wrong with no warning. The wanted behaviour is this. A store whose texts all fit ISO 8859-1 exports byte for byte as it does today. A store with a wider character exports as UTF-8, starting with a byte-order mark, with the same lines and the same messages. The fuzz harness must follow this so random stores exercise both paths and the link between them.

The harness's exportToMemory copies what exportStoreFile does once both files are open. It builds a reader over the store bytes and a writer into a memory sink, then reads the head. If the head is good it calls exportRecords with the decimal style and keeps the text and the messages. It runs only one pass and does not look at any result from exportRecords. That matched an export that wrote each code unit as one byte. It no longer matches an export that can find, partway through, a text that does not fit ISO 8859-1.

The export now takes an ExportEncoding and returns an ExportEnd. In automatic mode, reaching a wide text ends the pass with ExportEnd::wideText, and the caller starts again in UTF-8. I could make the harness buffer records or look ahead, but then it would stop matching exportStoreFile, and matching it is the whole point of this helper. So exportToMemory loops. Each pass gets fresh messages, source, reader, sink and writer. When the encoding is utf8, the writer first writes utf8Mark. On wideText the helper switches to utf8 and continues. The helper also takes an encoding argument, defaulting to automatic, so a caller can force a single character set.

The restart needs guarding. Only an automatic pass may stop at a wide text, because a utf8 or latin1 pass must run to the end. A pass that stops must not have shown any message yet, or a restart would repeat or change what the user sees. Both become checks inside the loop. If the head is not good, nothing is exported, and end stays done, so the loop returns at once.

In exportStoreBytes I then export the same store with the encoding forced to latin1 and compare it with the first automatic result. The messages must be equal, since the character set should never change what is reported. If the automatic text begins with the mark, it must be strictly longer than the latin1 text plus the mark, because at least one character took more than one byte. Otherwise the two texts must be identical. That second check pins down the promise that stores which fit ISO 8859-1 export exactly as before. The starts_with test probably cannot misfire on a latin1 export, because lines begin with a quote, but that is worth keeping in mind if it ever trips.

This file now needs exchange/LineFormat.h, probably for utf8Mark and ExportEncoding, and store/StoreReader.h, probably for readStoreHead and ExportEnd. The loop over readerCapacities still uses the automatic default. So the existing checks already cover the restart path under odd buffer sizes, and the existing comparison that the buffers change nothing applies to it too.